The tsume drill decides whether a record is a tsume problem only from its header. A record whose main line is a mate, but whose header does not say so, is not offered as a drill. It should be recognised too, using the moves already read at load rather than reading them again.

Right now the `recognise` seam in `TsumeRules` takes only the `Game`, so it has no tree of the moves to look at. Elsewhere, record handling is moving onto a `GameTree` that is built once when the record loads. The trainer now carries `tree`, and `recordSfens` and `validateRecord` read from it, so the moves are parsed in one place. If recognise had to check the main line for a mate on its own, it would have to parse `moves` again from the `Game`. That would duplicate work, and it could also disagree with what the tree decided, for example about where the record stops. I would rather widen the signature to `(const Game&, const GameTree&)` and include `core/gametree.h`.

The header test still comes first. The main-line test only applies when the header says nothing. Some cases need care. A tree with a `positionError` or an empty main line should not count as a mate. A line the tree cut short at an impossible move should be judged only up to where it stopped. `tsumeJudgeRules()`, every test double that sets `recognise`, and each caller all need updating to pass the trainer's tree. A test should cover both cases: a header-less record whose main line mates is recognised, and one whose main line does not mate is not.